When a session asks for the RangeProfiler engine, the library cannot honour it and quietly runs with no profiling engine. The notice goes through the ordinary error log, so with debug output off the user never learns why no profiling data appears. It should say on standard error that the engine is unavailable and that the session runs monitoring only.

In CuptiBackend::initialize, the RangeProfiler case logs through MERVO_LOG_ERROR that the engine needs MERVO_HAS_PERFWORKS and falls back to None. That macro is probably silenced when debug output is off, which is the usual setting, so the fallback goes unseen. The text also names a build flag that means nothing to a user. I switch this one case to MERVO_LOG_ERROR_ALWAYS, the same macro used elsewhere for the refused backend URL and the wire-version mismatch. The new wording says the engine is not available in this library and that the session uses engine None, monitoring only. The case still only breaks, so the behaviour is unchanged apart from the message.

"job_start" has to agree with the message, so the reported engine must map RangeProfiler to None. EngineInEffect handles that. The test forks a child with debug output off, runs a Nvidia session with RangeProfiler, checks its stderr for "the RangeProfiler engine is not available in this library", and checks that "job_start" reports "nvidia.none". The message probably comes once per session. A test of how often it appears is worth adding.